Every custom widget that describes itself to assistive technology (the settings window and its tab buttons, tab strip chips, scene rows, the shot grid and others) currently registers its own accessibility factory, often from its constructor and each time an instance is built. Those factories recognise their widget by class-name strings or casts, and every one is consulted for every object. The wanted outcome: each widget states, next to its own code, what a screen reader should hear for it, with roles, selected states and press actions unchanged. The behaviour then stays easy to find and maintain.

Right now this file defines a free `settingsAccessible` function that the `SettingsWindow` constructor hands to `QAccessible::installFactory` every time a window is made. It answers for the window by comparing the class name against "studio::SettingsWindow" and returning a `QAccessibleWidget` with the Window role. It answers for the tab buttons by `dynamic_cast` to `SettingsTabButton`, wrapping them in a `SelectableAccessible` with the PageTab role, `isChecked()` as the selected state and `click()` as the press. The chip, scene row and shot grid code each do the same with their own factory. Qt walks all of these for each object it needs an interface for. A widget's accessibility also lives in an anonymous-namespace function that is disconnected from the class and tied to a spelled-out class name.

The project now has a shared `AccessibleSource` base in design/AccessibleFactory.h with a virtual `accessibleFor(QObject*)`. I'll make `SettingsTabButton` and `SettingsWindow` inherit it and move each half of the old factory into the matching override. Both return nullptr unless the object asked about is `this`. The window gives the same Window-role `QAccessibleWidget`. The tab button gives the same `SelectableAccessible`, with lambdas capturing `this`. I'll drop the constructor's `installFactory` call and the free function. The alternative the old code suggests, keeping one factory per file but installing it once, would still leave the string matching and the scattered lookups in place.

The override takes the object rather than assuming it because some sources answer for a widget that isn't themselves, such as the shot grid's viewport page. How that case and the single shared factory get installed and dispatched is defined elsewhere and still needs a look. Part of that is checking whether something still installs a factory once at startup, now that `ShotGridAccessible::install` is gone. `SettingsWindow` and its header must include AccessibleFactory.h and declare the override as protected.

A test should build a `SettingsWindow` and check that its accessible role is Window. It should check that each tab button reports PageTab, that its selected state follows the checked tab, and that the press action switches the page. It should also confirm that unrelated widgets get no interface from these overrides.